The logging header's macro block does not match the project's formatting style. The continuation backslashes of the VELTANE_LOG_CALL macro are placed at the old narrower width, and the VELTANE_LOG_* level macros are not column-aligned. Other files are being reformatted in the same pass: switch cases split onto separate lines, braces on their own line, long calls wrapped. This header should come out of the formatter unchanged, so that later diffs stay free of whitespace noise. Nothing about how logging behaves may change.

This is a formatting-only pass. VELTANE_LOG_CALL currently calls VeltaneLogSystem::LogInitialize(), fetches GetSingletonPtr(), and, if that is non-null, forwards to the named method with the logger and the variadic arguments. The body is wrapped in do/while(0) so it behaves as a single statement. The six level macros map TRACE, DEBUG, INFO, WARNING, ERROR and FATAL onto LogTrace through LogFatalError; FATAL maps to LogFatalError. The problem is layout. The trailing backslashes sit at the old narrower column, and the level macro names are not padded to line up their expansions. This is probably because the formatter now uses a wider column limit and consecutive-macro alignment. The same limit rewraps the VELTANE_FORWARD_LEVEL definition and some VELTANE_LOG_ERROR call sites in other files.

I only move the backslashes out to the new column and pad the shorter macro names so each expansion starts under VELTANE_LOG_WARNING's. I am not touching tokens. With backslash continuation, whitespace before the backslash is harmless, but nothing may follow a backslash on its line. I also keep the do/while(0) wrapper and the if with an initializing declaration exactly as they are. I considered collapsing the level macros into a single generated form, but that would be a semantic edit hidden inside a style pass, so I leave the names and expansions alone.

No new test is needed, since the preprocessed output is identical. The existing build and logging tests should still pass. A reasonable check is that running the formatter again over this header and the other touched files produces no further changes.